The test MoveAndSizeStartTheOutlineInsteadOfTheSystemsLoop leaves the real mouse cursor wherever its move/size outline moved it. Later tests that rely on the cursor position then behave differently depending on run order. This test should put the cursor back where it was when it started, so the suite's results do not depend on order.

This test swaps out SkinCompositionEnabled, drives move and size system commands through TSpiedCommands, and checks Moves().OutlineSizingActive(). Starting the outline loop probably repositions the system cursor, since that is how keyboard-driven move and size usually place the pointer. The test already restores the composition hook on exit but nothing restores the cursor, so whatever position it ends at leaks into the tests that run after it. The test should leave the system as it found it.

I'll call GetCursorPos into a POINT at the start, before the fixture scope, and SetCursorPos to that point after the scope closes, next to the line that puts savedComposition back. I'm choosing save-and-restore over moving the cursor to a fixed spot because the tests that follow expect whatever position the runner had before. A scoped RAII guard would also work, but a plain save and restore matches how the composition hook is already handled in this test. One limit: an early-returning ASSERT_NE would skip the restore, and it would skip the composition restore the same way.